Shutting down the task runtime can stop it while a task is still running, and the pools still accept work after shutdown. A command that hops between the task pool and the blocking pool can be cut off partway through. Shutdown should return only after every running task has ended, including one moving between pools, and it should refuse any work posted afterwards. Tests should pin down both points.

ElasticPool today only queues jobs and lets idle workers linger for kIdleLinger before they exit. It cannot report when it has gone quiet, and nothing stops a post from arriving after shutdown. A task that awaits run_blocking moves from the task pool to the blocking pool and back. So "both pools are idle" is a moving target: one pool can look empty while the other is about to post back into it. I am giving the pool a closed flag, so that post drops work once closed. I am adding a settled condition that workers signal when they go idle or exit, a posted counter, wait_idle, idle_since and close. Shutdown can then wait for one pool, wait for the other, and check with idle_since that nothing new was posted in between. That avoids guessing with sleeps or joining on one pool at a time. close wakes the lingering workers and waits until the worker count reaches zero.

The runtime test starts a task on 50 run_blocking hops, then calls shut_down at once, while the task is still running. It should expect the completion to have fired and hops to equal 50. It should also expect that spawn and spawn_blocking after shutdown never run, even across the destructor. The shell test that closes the window with a call in flight also changes. The call now runs on spawn_blocking and is released from after_run, so it must still be in flight when the window closes and done by the time the shell returns. Its late reply is dropped.